The main window is supposed to know nothing about the screens built into its pages, but today it does. It writes text into their controls and hides or shows them by object name. It fills the sign-in fields from the saved settings and writes the server name into a label it doesn't own. It also creates and starts timers that belong to other subsystems. Start-up work is ordered by bare step numbers.

I want each screen to own its controls, its timers and its share of start-up and saved settings. The window should only offer the shared shell. The embedded database's GETDATE() should also follow the console's clock, so tests can control time.

Right now the window keeps a table of six timers with their intervals and whether each starts at once. It hands them out by name through `timer()`, which only asserts in debug builds when a name is wrong. Only TimerFirstCheck and TimerProcedure are the window's own; the others are there so subsystems can attach to them. Start-up is a loop from step 1 to 17. `runOwnStartupStep` does the window's part of a step, and subsystems add theirs with `addStartupStep(int, …)`. Many of the window's own steps are `setControlText` or `setControlVisible` calls on names like TextConnect1, RectangleMain, ButtonTEST, Text_DetailRight1, ImageWifi0 or the ImageAlarm controls. Those go through `findChild` and quietly do nothing when the control is missing. `applyEnvSettings` writes EdtWifiID2, EditID and EditPW, ticks CheckBoxLoginAuto and selects the password text. `TimerFirstCheckTimer` writes the server into TextServer.

The root problem is coupling by string. A renamed control or a screen built later breaks nothing at compile time; the text just never appears. Numbered steps have the same weakness. Steps 5, 6, 15 and 16 have no window part at all, and nothing stops two subsystems from picking a number with a different meaning. I also considered keeping the timer registry and the numbers and only naming them as constants. That would still leave subsystems reaching into a shared pool and the window holding work that isn't its own, so I won't do it.

My plan has four parts:
- The window keeps only TimerFirstCheck (500 ms, started at once) and TimerProcedure (100 ms, started by `deferredCall`), both as plain members.
- Start-up becomes an ordered list of named phases. In each phase, `runOwnPart` runs first, then the joined actions in the order they joined, still once only behind `m_shown`. Resetting the counters and setting AlarmNotifyOn to 1 fold into the first phase.
- Saved settings are read once. After the window sets AlarmNotifyOn, every joined settings consumer receives the values, so the sign-in screen fills its own fields.
- The server name goes out as a signal. Header bars, maximizing, closing, resizing and `activePage` become Shell operations, so the dashboard and others can depend on Shell instead of the concrete window.

A few edge cases:
- Settings consumers only run when the settings file exists, the same condition as before.
- A consumer must see AlarmNotifyOn already updated, which is why the window sets it before the loop.
- Phases where the window has no part must still exist in the list, so the screens that now own the hiding, caption and placeholder work have somewhere to run it.

For the clock, I'll copy the configured endpoint and give it a `serverClock` that reads `services.clock`. The lambda captures a raw pointer. That is fine if `m_services` is declared before `m_connection`, as the initializer order suggests, but I need to check the header.

Other code has to follow. The header drops `timer()`, `headerArea()`, `setControlText`, `setControlVisible` and `requestControllerCount`, and gains the Shell overrides and the `databaseServerShown` signal. The dashboard takes a `Shell&`, and its click helper moves into a shared clickable label. Every screen that relied on the window touching its controls, or on a shared timer, must now do that itself. I still need to check each subsystem for calls to the removed names.

The tests should pin down ordering and the signal:
- Use an Env.ini that turns the alarm off, then join parts out of order: Finish, ShowSignIn, a settings consumer, then ResetState.
- Call FormShow twice and expect exactly one sequence: "reset alarm=1", "settings alarm=0/0", "sign-in TabItemLogin", "finish reflog=1".
- That proves each part runs after the window's own part of its phase, and that settings consumers see the updated sign-in state.
- The timer tests find TimerFirstCheck with `findChild`.
- The fallback test listens with a QSignalSpy on `databaseServerShown` instead of planting a TextServer label.